When a document comes back lost and its pictures cannot all be copied out, the log still says they were copied to the media folder. That contradicts the red failure line after it. A lost document should only claim its pictures were copied when every one of them was.

For a lost document, `CopyPictures` now picks between two phrasings. If `copy.found` is 0 it says "it held no pictures". Otherwise it says "its pictures are copied to" the media folder, even when `copy.failed` is above zero. The `copy.failed > 0` block further down then logs the real failure. So the user sees two lines that disagree. The empty-directory removal also runs on `found == failed`, which includes the case where pictures existed and all of them failed. The later failure block already deals with the folder in that case.

I'll build the line in steps instead of nesting a ternary. The base text is "no package written: no sheet data came back". When `found == 0` I remove the empty folder and add the no-pictures clause. When `failed == 0` I add the copied-to clause. Otherwise I leave the bare line and let the failure block speak. The test should cover both a repaired and a lost document where a file sits where the media folder goes. It should check the exact log lines, the red colour, `saved`, `media_failed`, and the message box text.